The race-free load benchmarks understate what a trusted load really costs. Before loading, they check who may write the package directory and each library file, but they look only at the mode bits. A real trust check also has to read the POSIX access list, because an ACL entry can grant write access that the mode bits don't reveal. I want both race-free cases, the single library and the library with one dependency beside it, to include the access-list read for every descriptor they check. The numbers should reflect the full check a trusted load needs.

Today `raceFreeOpen` and `raceFreeBeside` each open the package directory, `fstat` it, and mask `st_mode` with 0022 under `DoNotOptimize`. Each file is then opened with `openat` and `O_NOFOLLOW` and gets the same `fstat`-and-mask treatment. After that the code closes the file and `dlopen`s it through `/proc/self/fd/<directory>/<name>`. Those `fstat`/mask lines appear four times in total, inline at every spot that checks a descriptor. The benchmark is meant to measure the least work a trusted load needs, and that least work has to include reading the access list, because group or other write permission can come from an ACL entry as well as from the mode bits.

I'll pull the whole per-descriptor check out into one small helper, `judge(int descriptor)`. It does the `fstat` and mask, then calls `fgetxattr` on "system.posix_acl_access" into a small stack buffer, and passes the result to `DoNotOptimize` so the call isn't dropped. Each of the four sites then calls it. I could add the `fgetxattr` call inline at each site, but the existing repetition already suggests a helper. It also keeps the two race-free variants from drifting apart on what "checked" means. The helper needs `<sys/xattr.h>`, and the header comment describing the race-free case should say the check covers mode bits and the access list.

Edge cases: most files carry no ACL, so `fgetxattr` usually returns -1 with `ENODATA`. That is fine here, because the benchmark times the syscall and doesn't parse the list. A file with a large ACL could overflow the buffer and fail with `ERANGE`, which again only affects the return value and not the timing shape. The call goes through the already-open descriptor, so no rename can slip in between check and load. That matches the point of the race-free variants. The unsafe variants stay as they are, since they are the baseline.

To verify, I'll run both race-free benchmarks to confirm they still load and unload correctly with the added call. I'll also check with strace or similar that each directory and file descriptor gets one `fstat` and one `fgetxattr`. On a filesystem without ACL support the call should fail quickly and not break the loop. The other cases should still run unchanged.